The UI tests find controls through numeric IDs from a shared header of control ID constants. That ties each scenario to a separate number table that has to be kept in step with the form by hand. The tests should name controls the way the form does ("SysDate", "PickDate", "Calendar", "Diff"). Then each scenario reads like the form, and a renamed or moved control is caught through the form layout.

Today the day-first scenario includes ui/ControlIds.h and passes constants such as kIdSysDate, kIdPickDate, kIdCalendar and kIdDiff to Shows, Control and ClickCentre. The form itself knows its controls by name, so the numeric table is a second source of truth. I want the test helpers to take the control's form name and resolve it through the form layout, which is why this file should include ui/Form1Layout.h in place of ControlIds.h. Whether Shows, Control and Text accept a name is decided in the ProgramTest helpers, which probably change alongside and still need a look. Here I only swap the arguments. The assertions themselves, including the dd/MM/yyyy precondition, the kPickEpochOffset arithmetic and the "= 0 days" caption after clicking Diff, stay exactly as they are.

The other scenarios change the same way. The parameterised typing case is the awkward one. It compared int IDs to pick the "other" edit, and == on a const char* field compares pointers, not text. So it has to compare through std::string_view against "PickDate". A misspelt name should fail loudly in the lookup rather than silently match nothing. The existing scenarios passing unchanged is the check that the lookup resolves each name to the right control.